The zip test builder cannot mark an entry's name as UTF-8, so tests cannot check how extraction handles names with and without that declaration. Tests need to set it per entry. They can then cover names decoded as code page 437, unflagged UTF-8 names, and flagged names that are not valid UTF-8.

ZipBuilder writes entries through minizip's zipOpenNewFileInZip4_64. Its Options already let a test shape the method, DOS date, external attributes and the encryption flag. The general purpose flag argument is currently built as `encrypted ? 1 : 0`, so no test can set bit 11. Without it, there is no way to build an archive that declares its names UTF-8 while the bytes are not valid UTF-8. I add a boolean flagNameAsUTF8 to Options, default false, so existing tests keep their archives. In the source file I name the two bits, kEncryptedFlag (0x1) and kUTF8NameFlag (0x800), and OR them together instead of hard-coding 1. The header comment also gets a note on the new flag.

The test that uses it should pin down three things. An unflagged name in code page 437 is converted to UTF-8. An unflagged name that is already UTF-8 is kept as it is. A flagged name holding an invalid byte such as 0xFF fails with kZipArchiveEntryNameUnusableCode, and only the entries before it remain on disk.